Today nothing in the platform layer can say whether a drive or its root folder is actually present. Callers can find the drive's root path and join paths onto it, but not check that the root exists and is a real folder. A mount that has gone away, a missing path, or a path that is a plain file should read as absent rather than as a usable drive.

Right now driveRoot works out a root, taking it from the environment when that is set and otherwise from the QStorageInfo of the application directory, and joinDrivePath builds paths under it. Neither checks that the disk is there. Other code is probably starting to refuse unusual files and folders: the settings code uses lstat to insist on a real folder, and the intake code sorts paths by stat mode. So I am adding driveIsPresent(disk). It returns false for an empty string, and otherwise calls stat on the QFile::encodeName form and requires S_ISDIR.

I use plain stat here rather than QDir::exists so the check matches the neighbouring stat-based code. I use stat rather than lstat because a drive root reached through a symbolic link to a folder should still count as present. Callers still need checking to see where the result is used. Tests should pin down four cases: an empty string, a missing path and a regular file all give false, and an existing folder gives true.